When a length is typed into an edit and committed, it is read into a 32-bit float and shown again from that value. Digits get lost: 12345.6789 typed into the bottom diameter comes back as 12345.6787, and the next calculation uses the wrong number. A committed edit should show what was typed, in the usual display format, and the cone record should hold exactly that value. Unit conversions and ellipse helpers should keep full precision too.

The header declares the unit conversions inch and from_inch, the parser myparse, the formatter myformat, and the ellipse helpers ellipse_circumference, diameter_from_circumfrence and get_smaller_eliptical_dia, all on float. Their implementations already compute inch and from_inch in long double and then cast down to float, so the rounding comes only from the narrow interface. A value such as 12345.6789 has about nine significant digits, which a single-precision float cannot hold, so every round trip through these functions loses digits. parse_check already returns double, and callers like set_all_values_from_edits narrow its result to float. I could add rounding in myformat to hide the error, but the record would still hold the wrong number and calculations would still use it. The cleaner fix is to widen the whole interface to double, so nothing narrows between the edit and the record.

The header alone is not enough. The definitions have to match, including equivalent_diameter, run_at_angle, main_dimensions_positive, scale_down_cone's thresholds, and the lambdas and loop variables in the calculation code. The from_inch wrapper in the drawing code also needs to stop casting to float. ScaleFactor still gets assigned float literals, so I should check its type. The existing test that expects inch(60) to equal a float constant should compare against the product computed in double instead. A new test should commit typed lengths through store_committed_edit and check two things: the edit shows the display-format text (3.14159265 becomes 3.1416), and Mycone.BottomDiameter equals strtod of the typed text exactly.